The SDL sound output asks for 512-frame callbacks. That wakes the device's thread many times a second and costs CPU and power when the machine is otherwise idle. The callback should be made larger, so the thread wakes far less often, without adding more latency than the sound ring already holds.

Right now the SDL output opens the device with want.samples set to 512. Each callback wakes the audio thread, and at 44100 Hz that is a wake-up roughly every 11 ms. I want 2048 frames: about 46 ms per callback, some 22 a second, a quarter as many wake-ups. The ring already holds ten blocks, about 167 ms, so the extra latency stays under what is buffered anyway. I could go larger still, but that would start to rival the ring's own depth. I'm putting the value in a named constant, callback_frames, instead of leaving a bare number at the call site, because the reasoning behind it needs a home.

Tests elsewhere hard-code 512. The position check should read format.samples from the obtained format instead of a literal. The disk-audio delay should become 46 ms so it matches the real rate. A test should also assert that the obtained callback lasts at least 40 ms. SDL may give back a different size than requested, so the checks should use what was obtained. An output slower than the machine's sound (44100 frames a second against some 44620) also makes the streaming wait in nearly every batch, so the main loop's pacer probably needs to account for that sound wait.